In the open-picture dialog, the first entry "Any File (*.*)" does not show files whose names have no extension. Someone whose picture is saved without an extension cannot see it there, although the entry promises any file. The dialog should list every file in the folder under that entry while keeping the caption "Any File (*.*)" as it reads now. The other entries, such as "JPEG (*.JPG *.JPEG)", should still narrow the list to their formats whatever the case of the extension. This needs a test that runs without a user present.

The picture filter puts "Any File (*.*)" first, then the classic formats, then the other readable ones. The dialog matches names against that pattern literally, at least in Qt's own widget dialog. There "*.*" needs a dot in the name, so a file like "sansextension" drops out of the list under the entry meant to show everything. A native Windows dialog reads "*.*" as all files, which is probably why this was never noticed. The caption itself is right and familiar, so I won't change what the user reads. Only what the entry matches has to change.

Rewriting the filter string to "*" would fix the matching but change the caption. It would also touch the filter function whose order its own tests already pin down. So the fix goes in the dialog setup. Given the filter string, it sets the dialog's name filters as they are and makes the any-file entry accept every name. It must not disturb matching for the other entries. I'll put this setup in `QtDesktop::prepareOpenDialog(dialog, filter)`, kept apart from the part that shows the dialog and waits. The real open dialog runs it first, and a test can run it with no modal loop. The exact way of widening the match still needs a look at how the non-native dialog applies the selected filter. It probably means acting when the first filter is selected and again whenever the user returns to it.

There are edge cases. Switching to "JPEG (*.JPG *.JPEG)" must still narrow the list, and the uppercase patterns must still find "photo.jpg", so case must not matter. Switching back to the first entry has to widen the list again. The dialog's file model fills in asynchronously, so whatever checks the list has to wait for it.

The test forces the non-native dialog with DontUseNativeDialog. It creates "sansextension", "photo.jpg" and "image.gif" in a temporary folder. It prepares the dialog with a three-entry filter and points it at that folder. It checks that the file type combo's captions read exactly as given. Using QTRY_COMPARE on the names the dialog's QFileSystemModel lists, it checks that all three files appear under the first entry. Then it selects the JPEG entry and checks that only "photo.jpg" remains.